When a command run through runProcessDirect hits its timeout, the result loses output the child had already written. Anything written after the last read in the wait loop, or while the child is being stopped and reaped, never reaches standardOutput or standardError. Callers then see a timed-out result with little or no diagnostic text, which makes hangs hard to understand. The result should always carry whatever the child wrote before it exited or was cut off, whether it finished normally or timed out.

Today the loop calls waitpid with WNOHANG. If the child has ended, it drains outRead and errRead once and breaks. Otherwise it checks the time left, breaks when that is used up, and if not it polls and drains both pipes. So the pipes are only drained on the normal-exit branch or after a poll. When `left <= 0`, the loop breaks without reading. Data written since the previous poll, or while the code after the loop handles the unfinished child and reaps it with a blocking waitpid, stays in the pipe. The fds are probably closed later, so that data is simply lost.

I will move the two readAvailable-or-close calls into one local lambda, readPipes, used after each poll and once after the loop. That single place covers both exits. Draining inside the `ended` branch is then no longer needed, so the loop just records `ended` and breaks on `ended || left <= 0`. Adding another read only in the timeout branch would be the minimal change. But that would keep two near-identical tails, and the read after the loop runs after the child has been reaped, so it sees everything it wrote. readPipes checks `>= 0` before touching an fd, so calling it after a pipe hit EOF and was closed is harmless. Whether one readAvailable call fully drains a large backlog still needs a look.

A test should run a child that prints to stdout and stderr and then sleeps past a short timeout. It should check that finished is false and both streams hold the text. A second test should confirm a quickly exiting child still has its full output.